The filter drop-downs on the list pages (journal, due dates) can only be emptied by pressing Delete, which mouse users won't discover. While a value is chosen, each drop-down should offer a visible clear button that resets it to "(tutti)". The button should not add an extra Tab stop.

Today the header says the filter fields are date fields that may be empty and drop-downs that may have no choice. The only way to empty a drop-down is the Delete key, handled by the object from newClearOnDelete that is installed on it. That works from the keyboard but is invisible, so someone filtering with the mouse has no obvious way back to "(tutti)". I want makeLookup to put a small clear button inside the combo that shows only while something is chosen and hides again once the choice is cleared. It should go through the same clearing path as Delete so that chosen() returns none afterwards. I'd rather build it into makeLookup than have each filter panel add its own button, because every lookup gets it that way.

I'll name the button "<name>Clear" after the combo's object name, so tests and styles can find it, and give it no focus so Tab order stays the same. The header comment needs to describe the new behaviour. Tests should check that the button is hidden with nothing chosen and visible after a choice. They should also check that clicking it returns the combo to "(tutti)" with chosen() giving none, and that the button takes no Tab focus. The filter panels that call makeLookup probably still need a look for layout or stylesheet effects.